In score_bucket, the saturation assignment is split across two lines under its `if`. That breaks with the compact single-line style the project's formatter expects for short conditionals. Please bring it in line so formatting checks pass and future diffs stay clean. Behaviour must not change at all.

score_bucket works out lightness from the max and min of the bucket mean, divided by 255. It then sets saturation with the HSL formula only when max differs from min. The guard keeps it away from dividing by zero for grey buckets. Right now the conditional and its assignment sit on two lines without braces. The formatter configuration probably allows short if-statements on one line, and this spot is probably what it flags. I'll put the whole if on one line and leave the expression exactly as it is.

I'm not adding braces, because that would be a different style from what the formatter wants here. The ternary, both branches and the max != min guard stay the same, so the weight rule for near-black and near-white and the score formula are untouched. No new test is needed. Existing scoring tests, if there are any, should pass unchanged, and a run of the formatter should now report nothing for this function.